The SOAP layer refuses every message larger than one fixed size, 16 MiB. That limit also caps the HTTP body. A database web service returns whole query results, and those can legitimately exceed it, so such calls fail with a "too large" protocol error. Each service needs its own higher ceiling. The nesting-depth limit should stay as it is, and the error message should report the limit that actually applied.

Right now ReadSoapEnvelope compares the XML size against SoapMaxMessageSize and throws SoapTooLargeError(), whose text always names that constant's MiB figure. The client uses the same constant in three places: it bounds the bytes it reads from the reply, it decides when to abort a large answer, and it logs it when it aborts. That means no service can accept a bigger answer. The fix is to let the limit be a parameter. ReadSoapEnvelope and SoapTooLargeError each take a maxSize that defaults to SoapMaxMessageSize, so existing callers keep today's behaviour without being edited. The client keeps its own mMaxAnswerSize and passes it through readFault and the streaming checks. The depth limit stays untouched because it protects the parser's stack, not memory.

I'd rather add a parameter than raise the global constant, because the constant also limits what ordinary services accept. The message divides maxSize by 1 MiB as an integer, so a limit that isn't a whole number of MiB is rounded down in the text. Tests should check three things: a message exactly at maxSize parses, one byte over throws a protocol error that names the custom size, and the default still rejects anything above 16 MiB.